In sanitizer builds, where memory growth cannot be measured, the hostile-input test still runs the cases whose only purpose is to bound memory. Each of those searches takes a long time there and checks nothing the other cases don't cover. Those builds should skip these cases so the suite stays fast.

In the hostile-case loop in RdglHostile, `measure` is true only when `c.maxGrowthMb > 0`, `kMemoryMeasurable` holds, and `resetPeakRss()` succeeds. When `kMemoryMeasurable` is false, a memory-bounding case still runs its full search with `measure` false. That means the outcome and time checks run, but the memory check it was written for never does. Under a sanitizer that search is slow and adds no coverage beyond the other cases. So for any case with `maxGrowthMb > 0`, I want to `continue` early when `kMemoryMeasurable` is false.

Once that guard is in place, `kMemoryMeasurable` no longer needs to be part of `measure`. That leaves `c.maxGrowthMb > 0 && resetPeakRss()`. If `resetPeakRss()` fails in a measurable build, the case still runs without the memory check, as it does now. Cases with `maxGrowthMb` of zero or less run everywhere. I could keep them running unmeasured, but that is exactly the cost I am removing. I'll put a comment on the guard so the skip doesn't look like lost coverage.